In the ReachTest case where a key press before the window is active picks the box, the wheel notch is built and sent inline. That duplicates boilerplate other wheel tests probably share. The test should state its intent ("one notch down at the box's centre") and keep its current checks.

Right now the test finds the child under the box's centre with childAt. It builds a QWheelEvent by hand, with a local position of (1,1), the global position mapped from centreIn, and an angle delta of (0, -120). It then sends that event straight to the child with sendEvent. The event setup is noisy and hides what the test is about. The same construction likely appears in other wheel tests in this fixture. I'll fold it into a small helper, notchAt, that takes the window, a point and a delta, and call it with -120. Before I reuse it, I need to check whether a helper like that already exists or must be written. It has to keep the same childAt target and global-position mapping, so the behaviour doesn't drift.

The assertions stay as they are. The byte at `at` drops by one. Exactly one frame is sent, and its byte 9 equals before - 1. I'll also put braces around the single-statement if holding the EXPECT_EQ. A macro body under an unbraced if can draw dangling-else warnings, and braces make it clear the check only runs when something was sent.